Loading an image today refuses oversized files only by comparing the decoded size against the file size and the format's best compression ratio. Nothing bounds the total pixel count, and nothing counts what the program has already allocated. A crafted or huge file can still ask for enormous buffers. Decoding should stop before allocation when an image exceeds a per-image pixel limit or the memory budget.

Right now CheckDecodeSize takes width, height, bpp, the file size and the format's maxRatio. It only knows those values, so it can reject a header whose decoded size the file could not produce. It cannot reach a limit held by the image being loaded. CRasterImage now carries a pixel limit, one gigapixel by default, that the caller can set on the image a file is loaded into. It also reserves memory for its bits and alpha plane. So the check has to receive the target image. I'm making it take a const CRasterImage& first, so it can read PixelLimit() and refuse anything larger. I'm passing the image rather than adding a raw limit parameter so every codec passes the same object and cannot forget the limit. I'm also stating in the comment that the ratio counts unpadded bytes, so row padding doesn't inflate the estimate. And it should still check that memory allows the decode.

Every codec's call site needs updating to pass its image. The shown lines don't include those call sites, so how many there are still needs a look. The CCodecOptions comment spacing gets tidied as part of the reformat. Tests should pin down three cases: a header just over the pixel limit is refused with an error and nothing is allocated, one at the limit passes, and a raised limit set on the image is honoured.